The i18n layer asks the desktop for the system's preferred languages itself whenever it recomputes the UI language. That ties a pure language-weighing module to platform code, and it forces the i18n tests to install a scoped fake of the platform list. The tray tests that switch language also end up querying the real system. I want the i18n layer to only weigh a preferred-language list that the caller hands it. The tray's language-menu handling should read the system list once and pass it in, with behaviour for users unchanged.

Right now `apply_lang()` calls `first_preferred_language()`, and that calls `platform::preferred_languages()` directly. `save_lang(choice)` writes ui.json under a mutex and then calls `apply_lang()`. So i18n includes the platform header. The i18n tests need `ScopedPreferredLanguages` held in a unique_ptr to fake the list. The tray handler in `handle_menu_event` calls `save_lang` and then posts `apply_lang_on_main`.

I'll pass the list in. I'll add a `PreferredLangs` alias, an optional vector of raw strings, which keeps the existing "none when the system gives no list" meaning. `save_lang` and `apply_lang` will both take it. `first_preferred_language` then takes the tags as a parameter, and its existing rule stays: an empty or non-UTF-8 tag ends the search. I could instead have i18n take a callback, but a plain value is simpler and keeps i18n free of platform code. The cost is that every caller must decide what to pass.

On the tray side I'll move the read into a new `choose_lang(app, code)` next to `apply_lang_on_main`. It maps "auto" to none, calls `save_lang(choice, platform::preferred_languages())`, and posts the main-thread apply. `handle_menu_event` then just delegates. The existing `code == "auto" ? nullopt : ...` logic moves into that function. Any other callers of `apply_lang()` still need a look, for example at startup; they'll need to fetch the list themselves.

The i18n tests replace the scoped fake with a `system_` member and thin `apply()` and `save()` helpers. The ApplyTable case type changes to `PreferredLangs`. The tray LangReapply tests pass `{}` so they don't touch the real desktop list. That includes the deadlock test, which loops over "de", "fr", "ro" and "auto". Tests should still pin down the source order: saved choice, then VOND_LANG, then the first supported preferred tag, then "en". They should also cover that a nullopt list and an empty list both fall through to "en".